Keyboard shortcuts pressed in the Reopen window reach the rest of the app through two unrelated routes. Most go out as a request on the main window. Closing the Shape Test (F7) goes out as a separate signal on the Reopen window itself. Code and tests that want to know "what did that key do" have to listen in several places. The History window has the same split. The wanted outcome is a single app-wide path for named commands, so any observer can see one ordered sequence of what each key ran. The Reopen window's key test should check that sequence directly.

Today the Reopen window's key test keeps an int column for the expected command, with -1 meaning "nothing reaches the main window". It then watches two things. One is a QSignalSpy on MainWindow::commandRequested, where it reads back a KeyCommand. The other is a spy on ReopenWindow::shapeTestCloseRequested, which it only expects for Qt::Key_F7. So one key can have its effect in either of two places, and the test has to special-case F7 by key code. That split is the real problem. Closing the Shape Test is a command like Copy Window or Add To List, but it travels down its own per-window signal. The History window does the same thing with closeShapeTestRequested.

I want every mapped key, and the main window's buttons and menu entries, to produce a named Command run through one shared table. The main window takes a CommandTable and registers handlers for what it owns itself, such as MakeWebsafe, SuperMinimize and StayOnTop. It reads keys through a KeyPreview and RunMappedKey, not through an application-wide event filter. The other features register their own commands. The More, Save As and Load buttons and the Add Main Color menu entry run commands directly instead of emitting commandRequested or moreRequested.

I could keep the signals and just add one more spy per window in each test. That keeps the inconsistency and grows with every new window. I could also fold the int into KeyCommand with a sentinel. But -1 outside the enum is exactly the awkwardness I'm removing. A real Command::None entry reads better and lets the data column hold the enum itself. For that, QFETCH needs Q_DECLARE_METATYPE(Command) in this file, matching what the History test will declare in place of KeyCommand.

For the test, the kit gets a way to record commands that nothing handles, through RecordUnhandledCommands and a `ran` list. The assertion becomes a single QCOMPARE of m_kit->ran against either an empty list or a one-element list with the expected command. F7 now expects Command::CloseShapeTest in that same list, so the key-code special case goes away. Ctrl+F5 expects Command::None, which means the list must stay empty. That pins down that unmapped combinations run nothing at all, not just "not this command".

I'm cutting the data table to a representative handful rather than keeping every row. The rows are F1 to EyeDropper, Ctrl+C to CopyWindow, Ctrl+Shift+Z to Undo, F7 to CloseShapeTest, and Ctrl+F5 to None. Exhaustive coverage of the map probably belongs with the keyboard map itself, not with each window. The Ctrl+Shift+Z row also checks that a shifted combination resolves to the right command. One edge case is that a recorded command must only appear once per key press. Comparing the whole list, rather than checking membership, catches a key that fires twice or a key that both runs a command and leaks to a second route.

Elsewhere, the History window test should switch its key test to the recorded list. It should expect CloseShapeTest, CopyWindow and AddToList in order, and it should run Undo and Redo through the kit's commands instead of MainWindow::RunCommand. The ListPanel test's menu-entry check should switch the same way. The History test no longer sets up a TipWindow, and the ListPanel test reads selected rows from the panel, not the context. Those need a look so they still compile against the new shape.